A formula published by a plain sub-object does not get the formula treatment in the inspector. A formula sitting directly on an object expands into its text, actual value and reference value. A formula nested under an ordinary sub-object, such as a Settings group's Limit, falls back to generic property rows. Its actual value then does not show the reason when evaluation fails, for example after a referenced counter is deleted. Such formulas should expand into the same three rows, show "Unknown Variable" when evaluation fails, and stay editable.

Today TQRVFormulaEditor::GetProperties builds three rows for formula properties on an object. These are a TFormulaTextProperty for Formula, a TFormulaValueProperty for Value_Actual, and a TFloatProperty for Value_Reference. The value row evaluates when shown instead of reading through the generic path, whose errors would escape. When a sub-object that is not itself a formula-backed property is expanded, its children go through CollectPropertyEditors. That walks the meta-object's properties generically. So a TQRVFormula reached that way probably gets generic rows, and Value_Actual is read in the way that lets evaluation errors escape.

I will move the three-row construction into a shared helper, FormulaRows, used by both places. In CollectPropertyEditors, if the first object is a TQRVFormula, I return the formula rows, but only when every selected object is one. For a mixed selection I return an empty list rather than guessing at a common subset. I am not adding a separate editor class for nested formulas, because the object list handed to CollectPropertyEditors already contains the formulas themselves, so the existing row types apply as they are.

The test fixture needs a plain QObject sub-object, TTestSettings, that exposes a TQRVFormula Limit. TTestOther publishes it as Settings. One test expands Settings, checks that Limit reads "(TQRVFormula)", then expands Limit. It checks that the next three rows are Formula, Value_Actual and Value_Reference, and that after the counter is destroyed the value reads "Unknown Variable". It then types "2" into the formula and expects the value to become 2. A second test pins down that the direct Weight formula also reports "Unknown Variable" once its counter is destroyed, while its formula text is kept.